The function that loads the CMU pronouncing dictionary as a word-to-pronunciations map lives privately inside the English content test. Other tests now need the same lookup, for example to check sentence recordings, and copying the parsing into each of them would let the copies drift apart. It should become one shared test helper that every test uses.

Right now CmuDictionary sits in an anonymous namespace in the English content test. It reads the dictionary's index.js from under SourceDir() and matches each "word": "phones" entry with a multiline regular expression. It strips a trailing "(n)" variant marker from the word and appends each pronunciation to that word's list, so alternate pronunciations gather under one key with their stress digits kept. The new recorded-table work probably needs the same lookup in other tests, so the function has to move to a place they can all reach. The natural home is this shared testing header, next to ReadAll, SourceDir and WriteAll.

I move the function over unchanged and mark it inline, since it now lives in a header. Inside the testing namespace it can call ReadAll without qualifying it. The header also needs QHash and QRegularExpression included. The English test removes its own copy and adds a using declaration for testing::CmuDictionary, so its call sites keep working. Because the body is the same, the tests already in that file show that the behaviour has not changed, and no new test is needed.